The type that describes a command-line option to the argument parser is called a "spec", and every command's option table, the parser's signature, the grammar struct and the parser tests all use that word. The name is vague and reads like a document, not like a rule a command follows. It sits beside Grammar, which already speaks of what a command accepts. The type should carry a name that says it is a rule for one option, used the same way everywhere. Then the parser's vocabulary reads as one piece. Behaviour must not change at all.

Right now ParseArguments takes a span of OptionSpec called specs. For each entry it builds a QCommandLineOption from the bare name and, if there is one, the alias. It sets a value name when takesValue is true. It keeps a pointer to the entry in a Registered record, and that pointer is null for the built-in help option. After parsing, the pointer is read in three places. NameFault uses it to find value-taking options given more than once. The isFlag lambda uses it to spot a flag that was handed a value. The final loop uses it to fill parsed.values, keyed by the long name. The word "spec" shows up in the struct, the Registered field, the parameter, the loop variable and every caller's table.

The rename has no cause in a bug. It is about vocabulary. Grammar already describes "what a command accepts: its options and, when fixed, how many other words". Each entry in that options span is a rule: a name, an optional alias, and whether a value follows. Calling it OptionRule makes the header read as one grammar made of rules. I thought about keeping OptionSpec and adding an alias type. That would leave two names for one thing and make the churn permanent, so I'd rather rename it outright.

In this file I rename the Registered member to rule, the ParseArguments parameter to rules, and the loop variable to rule. I keep the comment saying the field is null for the help option. Everything that depends on that null stays exactly as it is: the null checks in NameFault, isFlag and the value-collecting loop, the order that puts help first through options.front(), and the ParseAsLongOptions setting. One detail to watch: the loop stores &rule, the address of an element in the caller's span. It is not the address of a copy, so the loop variable must stay a const reference.

Outside this file, the struct declaration and the ParseArguments declaration in the header change, along with the type of Grammar::options. Every command's kOptions table changes too: compile, screen, the serial-port commands, the simulator-style command with --store and --noise, and the top-level table holding --version. The parser test's kSpecs becomes kRules. I should also grep for any remaining OptionSpec, and for "spec" in comments and docs, so nothing stale is left behind.

The existing table-driven ParseArguments test is the right guard. It checks positional words, values and the help flag for every case. If it passes unchanged apart from the table name, the rename was purely mechanical. A clean build of every command is the other half of the check.